Any code can write straight into a cursor's current record ID and its first/last position flags. That lets the position drift out of step with the rest of the cursor's state. Positioning should go through the cursor's own interface. Callers, including the SQL export test that reads the page number before and after an export, should read the position through it.

Today TMdbCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain public members. Table data classes assign PageNo and PageItemNo field by field. Tests assign the record ID and then clear the flags by hand to jump to a slot. Record managers receive the member by reference, as AddRecord does, and fill it in. Nothing stops a caller from updating the ID and forgetting the flags, or the reverse. I am turning these into accessors on the cursor and adding setters, so that reads become CurrentRecordID().PageNo and FirstPosition().

Every use across the project has to move to the new form. In this export test, the two reads of the page number taken around ExportTableToSQL become calls, and the expectation stays the same: the cursor is on the same page afterwards. Where a manager fills the ID through a reference, as AddRecord does, I copy the ID into a local, make the call, and write the ID back. The write-back comes before checking the result, so the cursor still picks up whatever the manager set even when the add fails. Other callers of these members may still need a look.